Each control implementation in AUILib, ChildDialog among them, manages its own Qt widget pointer and repeats its own GetWidget. Widget lifetime, gone-widget checks and the link back to the public control are handled unevenly. Every control implementation should manage its widget and owner the same shared way.

Today ChildDialog::impl builds a ChildDialogQt in its initializer list, holds it in m_widget and overrides GetWidget to return m_widget.data(). SetBackgroundColor checks m_widget for null and then sets the palette on it. Every other control's implementation has this same boilerplate. The shared BaseImplQt header is being reworked so the base class owns the widget and the owner link. It gains a constructor that takes an owner, MakeWidget, WidgetAs and a common GetWidget. I move ChildDialog onto that: the constructor takes ChildDialog *owner, passes it to BaseImplQt and calls MakeWidget<ChildDialogQt>(). The local GetWidget goes away.

In SetBackgroundColor I fetch the page with WidgetAs<ChildDialogQt>() and return early if it is null. That keeps the existing guard for a widget Qt has already deleted, and it gives a typed pointer without a cast. The header probably has to drop m_widget and the GetWidget declaration. The code that creates the impl has to pass the owner, probably through MakeImpl. A test should check that the colour is applied while the widget lives. It should also check that calling SetBackgroundColor after the widget is deleted does nothing and leaves m_backgroundColor unchanged.